When the theme is switched from the View menu, the channel window keeps the old theme's colours in the CH No. column and on the selected rows until something repaints them. These should take the new theme's colours right away, so light and dark themes never mix in the grid.

ShowSelection paints the number column with the palette's Button and ButtonText brushes, and the selected rows with Highlight and HighlightedText. It sets these as item brushes, so they are fixed at the moment they are painted. Nothing calls ShowSelection again when the palette changes, so after a theme switch those items still hold the previous theme's colours. A window opened after the switch probably paints correctly already, because it builds its items under the new palette.

The simplest fix is to let the window react to QEvent::PaletteChange in changeEvent. I call ShowSelection there, since it already knows which rows are selected, and then pass the event on to QWidget::changeEvent. This is easier than removing the item brushes and relying on a delegate, which would mean reworking how the selection is drawn. The header needs the override declared. The test should select a row and then cycle through the dark, light and dark themes. After each switch it waits until the window's palette matches the application's. It then checks the number cell against Button and ButtonText, and a selected cell against Highlight and HighlightedText. It should also check that a channel window opened afterwards uses the dark colours.